Users upgrading from the older program still have their events in the old event file format and their health diary in the old corvit format, and the command line offers no way to bring either into the current data folder. They want a `kalendrina import event10|corvit10 FILE [--data DIR]` command that reads the old file into their existing events and saves the result. A running desktop copy keeps the whole file in memory and would overwrite the import at its next save. So the import must refuse to write, with a clear reason, whenever it cannot hold the data folder to itself.

Today `Add` is the only command-line path that writes the event store. It builds a `SingleInstance` guard for the data folder with `kAddLockHolder` and calls `Acquire`. When that fails, it throws a `DataError` of one of two kinds. If `HeldByOtherCopy` is true, the error names the lock path and the holder. Otherwise it reports the guard's own error and says nothing is written. Then it reads units with `UnitsFrom`, loads the store with `LoadStore`, and carries on. An import has exactly the same hazard: a running copy that later saves its in-memory events over ours. Without the lock, another writer could also replace our change without anyone noticing.

I don't want the import to copy that block. I'll move the acquire-or-throw logic into a small helper, `HoldDataLock`, that keeps the same two messages, and have `Add` call it. That way `Add` behaves exactly as before, and the lock rule lives in one place. Reading the old formats belongs in the loadable module, next to the chart writer, because that is where the store and parsing code sit. The header therefore gains an `ImportRequest` and a `kalendrina_import` entry. The request carries a pointer to the loaded `EventStore`, the units, a `Host`, and output counts for imported, skipped and damaged bytes. The command line still owns the lock, because it is the process that saves.

The executable side needs one piece that can be reached from outside this file's anonymous namespace. That piece is `WithLockedEvents`. It resolves the data folder from an optional `--data` value through the same `DataFolderFor`/`Options` path the other commands use. It then takes the lock under a caller-supplied holder name, reads the units, loads the store, sets up an `ErrorHost`, and passes all of these to a callback. It turns `UsageError` into `kExitUsage` and `DataError` into `kExitData`, and writes a `kalendrina:` prefixed message to `err`. Folding this into `Add` would have meant threading import-specific arguments through code that has nothing to do with import. `ImportCommand` probably lives elsewhere and builds the request inside the callback. `RunCommandLine` just dispatches `import` to it, and the usage text gets the new line.

Some edge cases need care. An empty data folder means no `--data` argument, so the default folder applies. The lock must stay held for the whole of the callback, load and save included, and scoping the guard inside the function does that. Errors from the module come back in `request.error`, with `RunImport` returning 2. The import command still has to map those to an exit code and report partial results such as skipped records or damaged bytes.

Tests should pin down several things. While another copy holds the lock, both `add` and `import` fail with the "is held by … so nothing is written" message and leave the event file unchanged. `add` must keep its exact exit codes and messages. A bad format word or a missing FILE should give a usage exit. A successful import should report its counts and persist the events.